The recursive run's test does not say what happens to the odd entries a site subfolder can hold: hidden pages, files carrying the program's temporary-file name, and symbolic links to pages. A separate unit test of the folder listing covered these in a single flat folder, and that test is going away. The end-to-end recursive test should pin the behaviour down in a subfolder instead: hidden and temporary files are left alone and not counted, and a link is treated as a page under its own path.

Today RecursiveNamesPagesByTheirPathAndReportsUnreadableFolders builds a site with pages at the top, a blog folder with a broken page, a nested post, a hidden .git folder, a symlinked folder and a locked folder. It checks the entries, the processed and skipped totals, and the messages on stderr. It never puts hidden files, temporary files or page links inside a subfolder. The listing test that used to cover them works on one folder through ListFiles directly, so nothing shows how the recursive CLI treats them.

I am adding blog/.hidden.htm and blog/reririDuruv.tmp, both with a valid include, plus blog/link.htm as a relative link to 2026/post.htm. The hidden and temporary files must produce no entry and no message, and must not change the totals. The link is the telling case. It is listed as a page and reported as blog/link.htm. Its include "..\..\nav.inc" resolves against the folder the link sits in, not the folder of its target, so it points to blog/../../nav.inc, which does not exist. That pins path-based naming and resolution more sharply than a link that happens to work would.

The expectations follow from that. ">blog/link.htm,missing repl. file" comes after broken.htm and before the nested post, so a folder's files are still listed ahead of its subfolders. The skipped count rises from 2 to 3. stderr gains "Could not locate replacement file <site>blog/../../nav.inc", placed between the unmatched-tags message and the unreadable-folder message.